The key for the stored login marker is defined on the app delegate. Re-login, logout, the login screen and the tests all have to reach into AppDelegate just to read or write it. The key should live with the other login-session helpers and use the same app version that this session code already uses.

Today `AppDelegate::loginMarkerKey()` builds the key from APP_LOGIN_SUCESS_SVAE_MSG plus `AppInfo::shortVersionString()`. `Unity::reLoginTheApp` writes "1" under that key, `AllControlViewController::endTheSession` writes "0", and `LoginViewController::loginAnswered` writes either value. So session code depends on the delegate for what is really a session concern. I'll move the function onto `Unity`, next to `takeTheLoginSession`, and build the suffix from `getCurrentVersion()`. That keeps the version source in one place rather than having two helpers that might disagree. I keep the same prefix, so `checkFirstUsingApp`'s scan for keys containing the prefix still finds them.

Every caller moves to `Unity::loginMarkerKey()`: the delegate's launch check, `checkFirstUsingApp`, `firstLoginGotoStart`, logout, the login screen and the test fixture. AppDelegate also needs to include Unity.h. One thing I still need to check is whether `getCurrentVersion()` returns the same string as `shortVersionString()`. If it does not, an already logged-in user would probably look logged out once after updating. A test should pin the key to the prefix followed by `getCurrentVersion()`, and check that re-login writes "1" under it and logout writes "0".